Several settings test fixtures each carry their own copy of a writes() helper that filters the requests the fake server received down to the ones starting with a SET prefix. The copies are identical apart from the prefix. I want one shared test utility for this, so the filtering is written once and the fixtures stay short.

In ServerPageTest, writes() walks quillon->requests and keeps each request whose rfind("|SET", 0) == 0, which means it starts with "|SET". The CodeTablesSettings and PageModel fixtures do the same thing with "|SET|". So the only real difference between the copies is the prefix string. I'm adding a helper in a shared test header, startingWith(requests, prefix), that returns the matching requests in their original order. Each fixture's writes() then becomes a one-line call to it.

I keep each fixture's own prefix as it is. This fixture still uses "|SET" with no trailing bar, so its matches don't change. A test should check three things: the helper keeps order, it does a plain prefix match and not a substring match, and it returns an empty vector when nothing matches. Tests that assert writes().empty() depend on that last case.